Reply decoding for LLM providers has two gaps. A reply whose JSON nests very deeply has no limit, and when it fails it reports a misleading generic syntax error. The error-snippet helper also copies and redacts the entire reply body, even when that body runs to megabytes and only the first 1,000 characters are ever shown. Wanted: parsing that respects the project's shared nesting limit and names that limit in the error, plus snippet building whose cost does not grow with body size.

Decode calls json::parse directly. A too-deep document therefore has no limit applied, and any parse_error it raises goes through the byte-offset logic, where it ends up reported as "unexpected end of JSON input" or as an ordinary syntax error. The other decoders in the project are moving to the shared platform::ParseJSON. They recognize the nesting fault with platform::IsJSONTooDeep and report it with platform::JSONTooDeepText. I'll do the same here: check that case first inside the catch and return "invalid JSON in reply: " followed by that text. The existing end-of-input and syntax branches stay as they are.

Cut currently does Redact(std::string(body), key) on the whole body and only then truncates to 1,000. The simple fix is to truncate first and redact after, but that would leave the start of a key that straddles byte 1,000 visible. That is the exact case the existing comment warns about. So I'll redact only a front window, starting at 1,000 plus three times the key length, because a query-escaped key is at most three times as long. I'll keep doubling the window until either the window covers the whole body or the redacted text reaches that size. Redaction can shrink the text, which is why the loop checks the output length rather than the input length. Tests should cover four cases: a key sitting right at byte 1,000, a body made almost entirely of repeated keys, a short body, and a deeply nested reply that yields the depth message.